Regular files in the mount currently report the backing file system's inode numbers. Those numbers say nothing about where a file's data lies on the simulated disc. Programs that sort files by inode to read them in disc order therefore get no benefit. Regular files should report inode numbers that follow their on-disc position, the way a real disc's file system numbers its files.

Today GetAttr bails out with -EIO when the drive is pulled, and stalls for stat paths that are marked to stall. Otherwise it returns whatever fstatat on backingFolder yields, with AT_SYMLINK_NOFOLLOW. So st_ino is the backing file system's number, unrelated to the head's platter layout. That is why inode-ordered readers don't benefit. I'll give OneHead an InodeOf(name) that takes the mutex and derives the number from platter_.Position(name, 0). It divides by 4096 and adds 2, so the result is monotonic in the file's start position and never 0 or 1.

I override st_ino only when head is set and the entry is a regular file. Directories, symlinks and other types keep their backing inode. That's probably fine, since they have no data position. It also avoids asking the platter about names it doesn't hold. I split the fstatat call so a failure still returns -errno before anything is touched.

One thing to check is how Position behaves for a regular file the platter doesn't know yet, for example one just created. Another is whether files starting within the same 4096-byte block would collide. Other paths that report inodes, such as readdir fill data or use_ino settings, still need a look so they stay consistent. A test should stat several files and check that sorting by st_ino matches their platter order, that directories keep their backing inode, and that pulled and stalled paths behave as before.